SampleRecords zero-fills its whole read buffer on every call, even though DosReadAtMost overwrites it immediately and only the bytes actually read are ever looked at. For large sample batches this is wasted work on a hot path. Drop the pointless initialisation while keeping sampling behaviour unchanged.

SampleRecords builds a std::vector<std::uint8_t> of count times record_length bytes. The vector value-initialises every byte. Then DosReadAtMost reads into it from header_length plus (first - 1) times length, and the loop only passes whole records lying within `got` to SampleRecord. The zeroing is never observed: the loop condition at + length <= got keeps any byte past `got` from being read. So the cost is pure overhead, proportional to the batch size.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and so leaves the bytes indeterminate. I'll keep the size in a local `bytes`, since the vector's size() is gone. I considered reserve plus a raw pointer, but writing into reserved capacity is undefined, so a unique_ptr array is the clean choice. Swap <vector> for <memory>, and check that the toolchain supports C++20 for make_unique_for_overwrite. Tests should pin that short reads still visit only complete records and that a zero-byte read visits none.